Opening a project or a node/mesh definitions file uses a plain open, so a folder, named pipe or device gets a vague "Error opening file" or may even wait on a pipe. Each loader should refuse these up front with a clear "<name> is <kind>, not a file" message, as picture loading already does, while keeping its own message for a missing or unreadable file.

Today OpenPlainFile opens without blocking and refuses anything that is not a regular file, but it also writes every failure message itself: "File was not found: " for ENOENT/ENOTDIR, "Error opening file " otherwise, and the "is <kind>, not a file" text. The project and definitions loaders each have their own established open-failure wording ("Error opening file " + name, "Error opening file: " + name, ShowReadError), and a test already pins some of it. If they switch to OpenPlainFile as it stands, those texts change. So I narrow the out parameter, now called notAFile: it holds a message only when the name is something other than a plain file and stays empty when the open itself fails. Each caller then shows notAFile if set and its old message otherwise.

To keep the wording identical everywhere, I add a shared NotAFileMessage builder and use it in OpenPlainFile and LoadPictureFile too; an fstat failure still reports the kind "not readable". Any other existing caller that relied on the "File was not found" text needs a look. Tests should pin that a folder given to each loader shows code 11 with "<name> is a folder, not a file", and that a missing file keeps the loader's old message.